Today a configuration file is accepted for the FPGA, or for writing to flash, as long as it contains the sync word AA 99 55 66 somewhere. A .bit file cut short, by an interrupted copy or download, can still contain the sync word, so the library and the menu program would load or flash half a configuration. A .bit file must be refused when it holds fewer bytes than its header declares, with an error that says the file is truncated. This must happen before the FPGA is touched or the flash is erased. Raw bitstreams should keep working as before.

Right now `OmrixHoldsSyncWord` is the only check. `ReadConfigurationFile` in the library and `MenuCommands::FitsSlot` in the menu program both call it. They refuse a file only when the sync word is missing. The sync word sits near the start of the stream, so a .bit file cut anywhere after it passes. A file cut inside its header gets the wrong explanation: the existing `cut.bit` case, which is the preamble plus the key `a`, is reported as having no sync word.

I'll add one inline check to the shared header so the library and the programs judge files the same way. It returns three outcomes: whole, no sync word, or truncated. A plain bool can't carry the third. I'm leaving `OmrixHoldsSyncWord` as it is, because other code probably relies on its present meaning. The check walks the .bit layout: the 13-byte preamble, fields a to d (each a key, a 2-byte big-endian length and the text), then field e with a 4-byte length and the stream. If the full preamble doesn't match, or a key is not the one expected, the file is another layout and only the sync word decides. Only a file that matches the layout and then runs out is called truncated. That includes a file holding nothing but the preamble. I compare `size - at` against the needed count rather than adding to `at`. That way a length like FFFFFFFF can't overflow and simply reads as truncated. Bytes after the stream are allowed.

Both callers need a truncated branch with its own message: the library gets a new `Truncated` value and an error in `FpgaConfig`, and `FitsSlot` refuses with "nothing erased". The tests should cover a whole file, trailing bytes, a raw stream, no sync word, a stream one byte short, cuts in field e's length, in field b and right after the preamble, an oversized length, and a foreign key. The `cut.bit` expectation changes to truncated, and a file cut just after the sync word must be refused as well.